Two test suites each carry their own copy of the code that reads the shared table of doubles and their JSON number text. The copies already differ slightly, and a format change would need fixing in both. The parsing should live in one shared test helper, so the tests check only their own expectations.

Today SharedWriteTable in the JSON number tests opens json-number-write-cases.tsv under corpora_dir()/numbers and returns early when have_corpus fails. It then skips blank, comment and header lines, splits each line at the tab, and bit-casts the hex field to a double. The DoubleText test does exactly the same, except that it skips "null" rows before counting them. I want one helper in the testing namespace that does the file handling and row decoding and passes (x, text) to a callback. It returns the row count, with 0 meaning the corpus is missing. Each test then keeps only its comparison. I pass the decoded double rather than the raw line, so the failure messages can no longer print the line. They print the expected text instead.

One edge case: the helper counts every row, "null" rows included. For this test that matches the old count, since it never skipped nulls. The rows == 0 early return keeps the behaviour when the corpus is absent, and EXPECT_GT(rows, 1000u) still checks that the table was really read. The other file's row count now includes null rows too, which loosens its EXPECT_GT(rows, 10000u) a little.